The test for the picture configuration dialog, which checks that clicking the "show auxiliary lines" check box commits a half-typed number in another field, does not click the way a user does. It clicks the middle of the check box widget. When the layout makes the widget wider than its indicator and label, that point can fall on empty space, so the box may not toggle and the test fails for reasons unrelated to the dialog. The click should land where a user would aim: on the indicator. The file should also follow the project's current formatting.

In CheckBoxAppliesHalfTypedNumberElsewhere, I type "-7" into E_DEX without applying it. Then I call QTest::mouseClick on C_HilfslinienZeigen with no position, which means the centre of the widget's rectangle. The test expects HilfslinienZeigen to become 1, DEX to become -7 and Geometriestand to rise by one. A second click should set HilfslinienZeigen back to 0. That only works if the centre counts as a hit. A QCheckBox probably toggles only inside the area the style considers clickable, which is roughly the indicator plus the text. In the dialog's grid layout the box can be stretched beyond that, so the centre is a weak place to click. The box's background handling is also changing elsewhere, since it no longer fills its background and lets the window colour show through. I don't want the test to depend on how the widget happens to be sized or painted.

I could call click() or setChecked() directly, but that skips the real mouse path. This test is about a user clicking away from a half-finished entry, so I want an actual mouse press and release. The focus and event handling that goes with it probably matters for committing E_DEX. Instead I'll add a small helper, Anklicken, that asks the widget's own style where the indicator is. It builds a QStyleOptionButton with initFrom, calls subElementRect with SE_CheckBoxIndicator, and clicks the centre of that rectangle. That needs the QStyle and QStyleOptionButton includes.

initFrom does not fill in the text or icon, but the indicator rectangle should not depend on them, so the option is probably good enough. I'll check that the rectangle it returns is inside the widget under the style the tests run with. Both clicks go through the helper, so the toggle back to 0 is exercised the same way.

The rest is formatting that the formatter now wants. The one-line for loop over the margin fields is split onto two lines. Trailing comments before // get a single space. The closing namespace comments are adjusted to match. The test should still pin down that a real click on the indicator commits the typed -7, bumps Geometriestand by exactly one, and that a second click turns the auxiliary lines off again.